The tests for this panel only ask whether a command gets a full reply or none at all. Modules sometimes send back a single byte, and what the panel should do with it differs by command. A setting write, the comzbzj calibration and ComPhaseAngle need two bytes, so one byte should leave the echo alone. Comfzjz accepts one byte, so it should dump and count it. Nothing checks this today, and sibling panels treat short replies differently, so it could drift unnoticed. Separately, nobody checks that each of the V1–V8 buttons carries its label and puts its number in the send box.

Today the calibrations table has a boolean replies column. When it is false, the test lowers the bus time scale to 0.01 and pushes a silence fault. Otherwise the simulator answers with eight bytes. So every row is either a full reply (r8 replaces the count with "8", b8 appends and gives "11") or nothing (echo, sometimes " 空", count left at "3"). A reply of one byte, the awkward middle case, never happens in this file.

That gap matters because panels disagree on what one byte means. On the isolated DC panel, fewer than two bytes count as no reply. On Dqaky1 and the single-phase panel, one byte is a reply that gets dumped and counted. This panel mixes both rules command by command, and I want the test to record which rule each command follows. The comzbzj row with one byte should look exactly like its silent row: " 1CE 31 1A => 空" and a count of "3". Comfzjz should show " 1 CE 32 3 >=  01" and count "4", because its count adds to the starting 3 just as b8 goes from 3 to 11. ComPhaseAngle should show " 空" and keep "3". If any of these is wrong against the panel as it stands, the panel code needs a look rather than the expectation.

I am turning the column into an int (8, 1 or 0) instead of adding a second flag or a separate test. The table already carries the button, entry, frame, text and count, and one number for "bytes back" describes all three cases. In the test body, anything below 8 takes the short-timescale path. That path pushes silence for 0 and the simulator's shortReply(n) fault otherwise. The existing rows change only from true/false to 8/0, so their meaning stays the same. The comment on the column should say what the three values are.

Setting writes are not in the calibrations table, so they get their own test. It selects Option3, sets Combo[6] to "9=50ksps", sets Labfhzj to "3", pushes a one-byte reply and clicks Command4. Three things should hold. The echo stays exactly " 1 00 EF =>" with no dump. Labfhzj stays "3". The panel still switches back to reading (Option2 checked), just as it does after any write. That last check matters because a missing reply should not leave the panel stuck in settings mode. The time scale is lowered here too, so the wait for a second byte that never comes stays short.

Separately, the order-frame test clicks only ComV5. I will loop n from 1 to 8. For each, it finds ComV<n>, asserts the button exists and has the text "V<n>", clicks it, and checks that checkoutsendtxt then reads n. That covers the wiring of all eight buttons, not one. It also catches a mislabelled or mis-numbered button, which a single sample cannot.

What the tests should pin down, then: per command, whether one byte is dumped or treated as silence, and what the byte count shows in each case. For setting writes, one byte leaves the echo and count alone but still returns to reading mode. All eight V buttons should be labelled and wired to their own number.